vboard can run a program on a virtual board, but it has no way to replay a recorded call trace. That covers a trace written by `vboard run --log` and one captured on a real Pi with vboard-record. We want a `vboard replay TRACE [OPTIONS]` subcommand. It should make the trace's calls again on the board the options describe, at their recorded times and without sleeping, with the same outputs and checks as a run. It should also report, through a distinct exit status, when the board's devices or rules answer a read differently from the recording. This lets a board model be checked against real hardware behaviour.

Today the command-line parser knows only `run` and `readall`, and both go through `parse_run`. That function treats everything after the options as PROGRAM and its arguments, filling `RunOptions::program`. Nothing gives a trace file as the input, so there is no path for checking a board file against a captured session. The usage text and the exit-status table also have to describe the new mode. I am adding a status 7 for "every check passed, but reads differed from the trace", and a line and a paragraph in the usage head.

I don't want a second option parser. `parse_replay` reuses `parse_run` and stores the trace path as the single element of `program`. The usage puts TRACE first, before the options. To allow that, I rotate a leading non-dash word to the end so `parse_run` sees options first. A trace written after the options also still works. I rewrite `parse_run`'s "run needs a program" error into a replay-specific message. I reject more than one trailing word, naming the second one. I set `replay` on the options and force `board.no_sleep`, so waits never sleep during replay. The caller in main dispatches on `words[0]`. The run path then probably reads the trace up front and hands a replay callback to `launch` in place of a program. That part, and how launch uses the callback, still needs a look.

Tests should cover several cases. `replay TRACE --opt`, `replay --opt TRACE`, and `replay --opt -- TRACE` all parse to one trace with `replay` and `no_sleep` set. A bare `replay` gives the trace-needed message. Two trailing words give the "takes one trace" error. I also need to confirm that `--help` still works, and that a trace path beginning with a dash is not mistaken for an option.